The order cards' detail requests each parse the raw reply list themselves, lock a weak self by hand, and take a string error. The detail reply should now reach the cell as a typed order, with a typed error. The cards should handle it through ordinary member callbacks that run only while the cell is alive.

Today ReceivedOrdersCell has a static fetchedOrder that pulls the first element of the reply list as an Order. checkOrderDetail and wantThisOrder each capture weakSelf() in lambdas, lock it, and then check shows(id). The API now hands over a std::shared_ptr<Order> and a ReplyError, so fetchedOrder has no purpose. I replace the lambdas with platform::bindWeak on new members: detailChecked(orderId, fetched), reopenGrab(orderId), and grabDetailArrived(orderId Value, fetched). This matches what the passenger cell and ListeningOrderVC are moving to. Writing ad-hoc lambdas against the new signature would keep the duplicated lock boilerplate.

The semantics must not change. A null fetched skips the status update, and in a grab it reopens the button. reopen still fires on error and as the third callback. Status is copied only while the card still shows that id. respondOrderWithOrder_id still goes to the tapped order even if the card was reused. One small shift: grabDetailArrived now needs a live cell even to reopen, but reopening already required that. Tests should cover the null reply, a reused card, and a destroyed cell.